The operator-cost check repeats the same compare-and-fail block four times: window positions and multiply-adds, once per operator and once for the running model totals. Each copy builds its message by hand, so the wording or the limit formatting can easily drift between them. I want these checks written once, with each one's message text, limit and check order kept exactly as they are now, so users see no difference.

Right now the checker computes `positions` and `mads` as doubles. It compares each against its per-operator limit (`kMaxOperatorWindowPositions`, `kMaxOperatorMultiplyAdds`), adds them into `positions_` and `mads_`, and then compares those sums against `kMaxTotalWindowPositions` and `kMaxTotalMultiplyAdds`. Each of the four blocks casts its limit to double, calls `fail` with text made from a lead-in, `count(v)`, an optional description, ", more than ", the limit through `std::to_string`, and a scope suffix. The only differences are the value, the limit and three string pieces. I'll fold this into a local lambda that captures `this` so it can call `fail`, and pass it the value, the limit and the before, after and scope strings. A lambda fits better than a new member function, because this pattern only occurs here. `count` is static and returns a std::string, so a `const char*` plus its result still concatenates without trouble.

The edge cases are in the message text. The total checks have no middle description, so I pass an empty "after", and the output comes out byte for byte as before. The per-operator text keeps its parenthetical before ", more than". The order has to stay the same: positions before multiply-adds, and the per-operator checks before the totals are accumulated and checked. Tests should pin the exact wording of all four messages. The test helpers that build tensors are being merged into one shared function at the same time. The Chain constants now come out as 0.5 instead of 0.25, so any expected values that depend on them probably need a look.